Several benchmark programs each carry their own copy of the same test scaffolding. There is a loopback UDP socket bound to 127.0.0.1 on a port the system picks, and a stream listener that counts the messages it receives on a thread of its own. The copies have already drifted: they differ in close-on-exec, in error handling and in cleanup. The benchmarks should share one version of each helper so they behave the same way and are easier to maintain.

In this syslog send benchmark, a private Sink class opens a close-on-exec UDP socket and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back with getsockname, throws if either call fails, and closes the socket in its destructor. Both BM_SendLogText and BM_PlainSendTo only need its port, or its address, as a target that nobody reads. A decode benchmark elsewhere has its own BoundLoopbackSocket function. That one returns a raw fd, closes by hand, and skips with an error when it fails. I am replacing both with a shared LoopbackSocket from the test support area. It exposes Address, Port and Handle and is RAII-owned. I am not keeping local copies in each file, because they are exactly what drifted. I still need to check how the shared class reports a failed bind. If it throws, like Sink did, the decode benchmark loses its SkipWithError path, and that seems acceptable for a benchmark.

Here the change is small. I include the support header, delete Sink, and construct a const LoopbackSocket in its place, with a comment that it is never read. The Port() call keeps working. Sink was the only user of arpa/inet.h and stdexcept in this file, so those includes can go. The stream benchmarks get the same treatment through a shared CountingListener and TestCertificates::Shared(). To test this, each benchmark should still build and run, every send should reach the loopback port, and no descriptors should leak.